In the test checking that texts past a million characters read back whole, the steps that open the table, append a record, write the 参数 text and post it appear twice, once for the first long text and once for the longer one. The duplication makes the test longer and lets the two writes drift apart. I want one shared way to append a long 参数 record, with the test still checking exactly what it checks now.

The test TextsPastAMillionCharactersReadBackWhole builds a text of at least 1,100,000 characters from repeated R-lines. It writes that text through a scoped tablelib::Table, calling Append, WriteAsString on 参数, and Post, then reads it back with First. Later it builds longer as three copies of lines and does the same write in a second scope, this time naming the table w, then reads it back with Last. The two blocks are the same except for the text and the variable name. A free helper in the fixture would also work, but only this test uses the pattern. So I'll put a local lambda in the test that captures this for path_ and takes the text by const reference.

Each call has to keep the table in the lambda's own scope so the writer is destroyed before the reader opens the same path. That keeps the current behaviour, where the braces end the writer's life before the read. To be safe I'll name the lambda's table w, since the test declares its own t right after the first call. The assertions stay as they are: the first record reads back equal to lines, the last record reads back equal to longer, and the empty 构件名称 check stays too. No new test is needed, because the test is the check that nothing changed.